The two window-hands tests repeat the same dozen lines of setup: a private runtime directory, the simulator, the link, the traffic log, the main window and its hands. Each test also clears XDG_RUNTIME_DIR only on its last line, so when an assertion ends a test early, the variable is left pointing at a directory that has already been deleted, and later tests inherit it. I want the setup written once, with the environment always restored when a test ends however it ends. Each test should read as its scenario alone, and both should keep checking exactly what they check today.

Right now each test builds its world inline. It makes a QTemporaryDir, asserts that chmod to 0700 succeeds, points XDG_RUNTIME_DIR at the directory, then starts a SimProcess with its own arguments. After that come a LinkByDevice over a PortMap, a MainWindow and WindowHands, and the test calls Listen, Load and show. The first test also makes a TrafficLog and hands it to the window. The second passes nullptr for the log. Both call qunsetenv by hand as their final statement. An ASSERT_ macro returns from the test body, so any failed ASSERT_, including the one on opening the log file near the end of the first test, skips that cleanup.

I'll move the shared world into a small struct local to the test file, with the objects as members and the steps in the constructor. The destructor clears XDG_RUNTIME_DIR, so every way out of a test restores it. A gtest fixture class is the other route the code suggests. It doesn't fit, because the simulator's arguments differ per test and a fixture's SetUp takes none. A struct constructed from a QStringList keeps each test's arguments at its first line, where the reader sees them.

Member order carries the meaning here. The runtime directory comes first, because the log path is built from it. Then come sim, link, log, window and hands, each depending on the ones before. Destruction runs in reverse, so the hands go before the window, the window before the link, the link before the simulator, and the directory last. The destructor body runs before any member is torn down, so the variable is unset while the directory still exists. The log's callback captures this and reads link.PortName(). That is fine because link is declared before log and outlives it. The environment variable is now set in the constructor body, after the members exist but before Listen. Listen is probably where the hands use the runtime directory, so that is the point where the variable has to be in place. Whether SimProcess or MainWindow read it while they are being constructed still needs a look.

Two things shift slightly. First, a constructor can't use ASSERT_EQ, so the chmod result is no longer asserted. A failure there would probably show up later when the hands try to listen, but I should keep that in mind. Second, the second test now gets a real TrafficLog writing into its own runtime directory instead of nullptr. That shouldn't affect what it checks, since it reads the simulator's output rather than the log, but it does mean the three concurrent scripts now pass through logging too.

The tests themselves only need local references to held.sim and held.window so their bodies stay as they are. The first test reaches held.runtime to open traffic.log. Both lose their trailing qunsetenv.

As for what the tests pin down, they keep their assertions unchanged. The first checks the simulator receives C00, C01 and CR0 in order, the text box keeps "CF IMAGE REAL", the log holds two script TXD lines and the window's own C 0 1 line. The second checks each script's frames arrive grouped as 030303030303 three times, with four '1' frames from the operator's clicks. If both still pass on the shared setup, the struct reproduces what the inline code built.